In the scan options popover, pressing Escape while one of its drop-downs is open (for example the match criterion list) should close only that drop-down and leave the popover up. A second Escape should then close the popover. People who use the keyboard expect Escape to back out one level at a time. If one press throws away the whole popover, they lose their place. A window test should pin this down, and it should send the key the way the desktop really delivers it.

The existing test, renamed to menu_and_popover_show_one_choice_verification_waits_on_content_only_and_escape_closes_a_drop_down_alone, drives the keep and match choices through the menu and the popover. It checks the stored options, the enabled state of verifyContentAction and the checked menu item. It never opens a drop-down inside the popover and then presses Escape. So nothing guards against the popover, or something above it, taking that Escape and closing everything at once. The popover and the combo box's list are probably both popup windows, which is why the order of closing matters. I still need to look at how OptionsButton's popover handles keys before I touch it.

How the key is sent matters. A QTest::keyClick aimed at the combo box widget would skip the window that is really active. So I send Escape to QApplication::activePopupWidget()->windowHandle(), the window of the open drop-down, as a real key press arrives. That makes the test honest about routing. I reach the popover through the findChild lookup of "optionsButton" and call showPopover(), and I open matchBox with showPopup(). This needs the OptionsButton header and QAbstractItemView for view().

The test should pin down both steps. After the first Escape, the list is hidden and the popover is still visible. I assert these as a single pair, so a failure shows both states together, and I use ASSERT so the second step doesn't run on a broken state. After the second Escape, again sent to the active popup's window, which should now be the popover, the popover must be hidden.